Nothing pins down what happens when the frame is still locked as the display closes and is unlocked afterwards. With no device left, that unlock must write nothing back, clear the lock and the screen pointer, and let a reopened display lock and write back normally.

Today lockFrame answers 1 and hands out gScreenPtr as a copy of the frame, and unlockFrame writes that copy back through the device's WriteFrame. The existing tests cover nested locks and unlocking only what is locked, but none covers closeDisplay arriving between a lock and its unlock. I still need to check how closeDisplay and unlockFrame treat frameLocked and gScreenPtr when no device is open. The lock should effectively end at the close, so the unlock that follows is harmless rather than a write to a device that no longer exists.

The test locks the frame and writes into the copy to make a write-back meaningful. It closes the display, then clears the recorded calls so only the unlock's calls count. After the unlock it expects frameLocked to be false, gScreenPtr to be null and no WriteFrame. It then opens again with default caps, locks, unlocks and expects exactly one WriteFrame, which shows no stale state survives.